The terminal front end misbehaves in several ways. A message box shows a file name's UTF-8 bytes as unrelated code page 437 symbols instead of its characters. When the terminal goes away without a SIGHUP, the program spins on input and never notices the window is gone. Keys typed while the terminal is too small still reach the converter or answer a box, even though the user cannot see the screen. On a narrow terminal the request to enlarge is cut off. The keypad's Enter does nothing on some terminal types. All of these should behave sensibly.

Today a box's title and text go straight into `make_box` as byte strings. The cells then go through `cp437_glyph` or `cp437_ascii` as if every byte were a code page 437 character. So a file name in UTF-8 comes out as a run of box-drawing and accented symbols. The frame also holds `cell`s of that code page, which ties the whole picture to single bytes. I want the box to work in shown characters instead. The frame becomes `shown_cell`s carrying a `char32_t` glyph. `make_box` takes `u32string`s, and `set_cell` just writes the glyph, or its ASCII look-alike when the locale is not Unicode. `frame_of` moves out next to the frame type, since it now does the code page mapping there.

A new `box_for` helper turns title and text into glyphs and decides which characters may show as themselves. In a UTF-8 locale that is any character `wcwidth` reports as exactly one column wide, because a box line counts one column per character and a wide or zero-width character would break the border. Without a UTF-8 locale the bytes have no known meaning, so nothing fits and every byte becomes a glyph, much as before. The hints become `U"..."` literals. The conversion itself belongs in a separate helper, and its handling of invalid UTF-8 still needs a careful look.

The hang-up case comes from `read_input` being static and blind. `wget_wch` on a dead descriptor returns ERR immediately every time, and `next_key` loops on `close_requested()`, which only a signal sets. That spins forever with no way out. I will give the front end the input descriptor. After an ERR, a zero-timeout `poll` checks for POLLHUP, POLLERR or POLLNVAL. Once one appears, a flag makes further reads return ERR without touching curses, and `window_closed` reports true. I probe only after ERR so the normal path costs nothing. I do not treat every ERR as a hang-up, because a timeout is also ERR. `next_key` should loop on `window_closed()` so boxes end too.

While the terminal is smaller than `screen_columns` by `screen_rows`, the user sees only the request to enlarge. Keys typed then are typed blind. They should neither go into the key queue nor answer a box. A shared `too_small()` check covers `show`, key intake and `next_key`. Resizes are still handled first, so growing the window brings the screen back. The request itself was one line cut at `getmaxx`, which loses the end on a narrow terminal. It should be wrapped to the width and drawn row by row, stopping at `getmaxy`. The wrapping goes in its own helper so it can be tested without curses.

Some terminals send ESC O M for the keypad's Enter in application mode, and not every terminfo entry describes it. A `define_key` in `set_up_modes` maps it to KEY_ENTER, which `is_enter` probably already accepts.

Beyond this file, the message box tests must move to `u32string`s and the Unicode border glyphs. The pipe front end gets its own treatment of closed input and failed writes. The process test helper needs the option to close the child's output early, and must reset signal dispositions the same way for every child. Tests should pin down several things. A UTF-8 name shows as its characters in a Unicode locale and as glyphs otherwise. A wide character in a name does not shift the border. A hung-up pseudo-terminal ends the run instead of spinning. Keys typed while too small are dropped. The enlarge message wraps at small widths. ESC O M answers a box as Enter.